In text mode, spacing is not handled the way TeX reads it. A space before a closing brace is treated as dropped after any item that is not text. TeX only skips white space that ends a control word's name, so in cases like `\text{$x$ }` the shown space gets lost or rewritten. Flattening a group that ends in a control word, when the next text starts with spacing, also loses that space. `\cal` and `\mit` do nothing in text and should stay as written. The output should read back as the same tree. The transform pass tests need to match this behaviour.

Today the group remover keeps a text group only when the item before the group is a bare control word and the group starts with a text of spacing alone (`spacing_would_end_a_name`). The writer turns lone spacing before a closing brace into a control space whenever `ends_on_lone_spacing` holds, and that check only asks that the item before is not a Text. Both run ahead of TeX. Only a control word eats the following space, and the group remover misses the mirror case: a group whose last entry is a bare control word, followed by a sibling text that starts with spacing. Flattening that group would glue the spacing onto the name's end.

I'll pull the "bare control word" test out into a shared `support::is_bare_control_word` and use it in both places. The writer then emits a control space only after a control word or a raw item, and the tree-level check only after a control word or an error snippet. In the remover I add `spacing_after_would_end_a_name`. It looks at the parent's next edge and keeps the group if that edge is a text starting with shown spacing. Spacing alone at the end of a list does not count, because it is written as a control space anyway. Two spaces that would meet across a flattened group also keep the group, since TeX sets both.

The pass tests in this file were built on the old reading, so some inputs no longer show what they meant to. The lowering case for a declarative not written twice used `\cal`. Since `\cal` now does nothing in text and stays as written, it probably no longer lowers to a text family. I'll switch it to `\large{}\bf x`, which should give `\text{\large\textbf{{}x}}` with a text_size and a text_series counter. "text respaced after flattening" had "a " meet " b", two spaces, so the group would now stay. I'll make the inner text "b". "texts meet two levels up" had `{c }}` before " d", which is again two spaces meeting. I'll write it as `\text{a {b {c} d}}` with the same expected output and counters.

I'll also extend the comment on the pipeline cases to say why two meeting spaces keep their group. The new rendering tests elsewhere cover the control-word and brace edge cases.